The settings code writes its warnings under a log target that is defined separately in two source files, once for the file-replacement code and once for the settings reader and saver. If one copy is edited alone, the two stop matching. The settings lines should all go to one target, defined in one place, so filtering the log by that target catches every settings message.

Right now this file declares its own kLogTarget set to "tarnwell_tui" inside an anonymous namespace. It uses it for the TW_WARN in replace_private_file, the one that warns when the replaced file had more than one name. The settings reader/saver file has an identical private constant for its "Saving settings ... failed" warning. Nothing ties the two together, so the first edit to either string would quietly split the settings lines across targets.

I'll move the constant into the shared header next to FileCalls, as an inline constexpr kSettingsLogTarget in tarnwell::tui, with the same "tarnwell_tui" value. Then I'll drop both local copies and point both warnings at it. Because inline constexpr is used, both translation units share one definition without any ODR trouble, and keeping the value unchanged means no existing log filter breaks. No other users of kLogTarget are in these files. A test only needs to confirm that the hard-link warning and the failed-save warning both still go out under "tarnwell_tui".